The KvrPro form tests and the KvrPro command tests each set up the same machine and the same Kvr-folder helpers themselves: the data file, the empty output folder, the ini and the read/write functions. Keeping those copies in step is tedious and easy to get wrong. The set-up should live in one place that both suites share.

Right now KvrProForm derives from kvr::test::FormTest, and its constructor writes C:\Data\a.txt and C:\Out\keep and writes an ini with bstartsav=0. It also defines writeKvr, which writes into programDosFolder() plus "Kvr\\", and readKvr, which reads from kvrFolder(). KvrProCommands copies the same constructor and the same helpers, phrased slightly differently through its kvr and native helpers. I'll move all of that into a shared fixture, test::KvrProTest, that both classes derive from.

KvrProForm keeps kvrFolder(), since this file probably still uses it outside readKvr. KvrProCommands keeps its iniValue helper. The shared base has to give the same file contents and the same ini text. It has to expose writeKvr and readKvr with the same signatures, and the shared readKvr must read from the same Kvr subfolder under programFolder(). If so, every existing test runs unchanged, and I won't need to edit any test body.